The GramIndex constructor is one long body. It gathers q-grams rank by rank with an ad-hoc KeyBits and lambdas, counts how many ranks hold each gram, picks the dense grams, and fills the postings. Split it into focused steps so each part can be read and tested on its own, with no change in behaviour or memory use.

Today the constructor owns a KeyBits called seen. It uses lambdas (for_each_key, test_and_set, grams_of) to walk each rank's clean windows and drains seen into ids_. It then makes a second pass to fill holders and picks dense grams by holder count within kDenseBudget. The postings pass that follows reuses the same lambdas. Grams are gathered per rank, not held for all ranks at once, to keep memory down on large inputs.

I'm moving the per-rank gathering into a RankGrams class that lives beside KeyBits in the renamed rank_grams.h. It offers each_key and of(rank), and of() clears only the words it touched, as before. The header needs only a forward declaration of RankGrams. Then I split the constructor into count_holders, choose_dense and fill_postings. count_holders is const and takes RankGrams by non-const reference because of() mutates its scratch. holders keeps its extra zero entry. A test should confirm that ids_, dense_at_, dense_count_ and the postings are identical before and after, including when count_ is zero.